Two problems with result pictures and the grey/hue setting. First, choosing grey instead of hue in the parameters has no effect on inspection. Colour frames are still judged on hue, so a grey part on a grey mould goes unseen. Second, every camera, step and NG/OK slot reserves a full-size picture buffer at startup, even though most slots never hold a picture. We want the setter's channel choice honoured, and result-picture memory used only while a picture is actually waiting to be saved.

In Build I copy p.grayChannel into gisGrayHue, but the inspection engine takes its channel choice from its host's InspectParams, not from that global. So m_ports->params() keeps whatever isGrayHue it already had, and the setter's choice never reaches it. The direct fix is to read the current params, set isGrayHue from gisGrayHue, and write them back with setParams. I can't judge from here whether other fields need the same treatment, so that still needs a look. The other problem is MakeFolders: it allocates gImageLen*4 bytes for each of n cameras × 8 steps × 2 slots and holds them until the destructor. Most of that memory is idle.

Rather than shrink or pool the raw buffers, I'm turning gpFailImage into an array of QImage. A slot then starts empty, and the drawer fills it with a picture kept as RGB888, which is a quarter smaller than RGB32. The saver takes it with std::exchange, so the memory is released once the file is written. MakeFolders therefore only resets each slot to QImage(), and the destructor does the same instead of delete[].

Every reader of the old buffers has to move over as well: SaveFailImage, UpdateFailImage (convert to RGB32 for drawing the lines, then back), the saver's cv::Mat wrap using bytesPerLine, and the test fixture. One edge case is a save request whose slot holds no picture of the right size. The saver should log a warning and write nothing. Tests should check three things: slots are empty after MakeFolders, a drawn picture saves and then frees its slot, and the grey choice actually reaches the engine's params.